When a start shows a card it kept from an earlier start today, the main window hands that card to the journal exactly as if it were a fresh draw. The journal then gets opened at session end only to rewrite a day it probably already holds. The kept card should still reach the journal, but soon after the window is up. A kept card on its own should no longer make the journal open at the end.

Today `showCardForTheDay` calls `m_journal->record(today, *choice.keep)` when it reuses a kept card. That treats a re-shown card like a new draw, so the end-of-session flush writes it. In `laterStartsOnOneDay` the journal only reads 27 after `third->endSession()`. Paying for a journal write at shutdown for every later start is wasteful. I want a separate `keep` on the keeper, and the main window will call it instead of `record`. A kept entry should be written once the program is up, so the test should expect 27 with `QTRY_COMPARE` before any session ends. The "keeps the last" behaviour for a day drawn twice must still hold after both starts end. I don't want to simply drop the record: a start that ended before writing its draw would then lose the card for good.

The flush needs a distinction. If only a kept card is pending, it writes nothing, so the keeper test should check `m_store.writes` stays 0 after `keep` plus `flush`. A later `record` for the same day must still win and be written. When the journal refuses, the kept card should stay pending rather than block anything. `aJournalThatRefusesHoldsUpNothing` should wait for `hasPending()` and then show that `endSession` still saves Card and Date to the store.